The actor state is spread across separate globals: bullets, units, bullet types and weapon types each have their own global, and each is cleared on its own. Tests have to reset each of them by hand and can miss one. We want one actor state that all callers, including the steering tests, reach through a single place. Then resetting it and reasoning about it are uniform.

The steering test fixture clears the live bullet list through the global gBullets in SetUp, in TearDown and again before each case of the Tavin sidestep test. Its Touched helper walks gBullets by index to see whether a critter bullet is within reach of a body. Other code now reaches the same containers through gActors: the bullet forecast reads gActors.bullets, and the weapon and bullet tests use gActors.units, gActors.bulletTypes and gActors.weaponTypes. So the standalone gBullets name is going away, and this file has to follow. I'll include "actors/actors.h" for the aggregate. Every gBullets use becomes gActors.bullets, with the same Clear, Size and At calls and the same indexing, so what the test checks stays exactly as it is.

I keep the explicit Clear calls here. The bullets and weapons tests drop their own clearing, which suggests ActorsTest now resets the actor state. This fixture derives from MediaTest, though, so it probably gets no such reset, and I'll check that before removing anything. The per-case Clear inside the loop must stay either way, because each case needs an empty field before its volley. No new test is needed. The existing sidestep cases, which dodge and then return with or without a wall column, should pass unchanged and show the rename changed no behaviour.